The long-flow test's cancel step fires too late. By the time it cancels, the low-pass filter may no longer be in its forward transform, so the test does not really check that cancelling mid-transform leaves the channel unchanged bit for bit. The cancel should land while that transform is running.

The test sets a watch timer on the main window through WatchProgress and sets g_Seen.iCancelAt to 100. It then picks the third low-pass preset and expects the title "Filtering: low pass 0.01" and exactly one cancellation. The comment says Cancel is meant to be clicked during the forward transform. At 100 that is probably not true any more: by then the filter has likely left that stage, so the test could pass without ever covering the case it describes.

I want the cancel to happen after the samples are loaded into the work block and the transform has started, and before it finishes. I'll lower iCancelAt to 60 and add a comment saying what that point in the progress means. The title and iCancelled checks stay as they are. The later check that the channel is unchanged bit for bit is what actually shows the cancel rolled back a transform that had begun. I should still confirm how WatchProgress compares iCancelAt with the progress value, so that 60 really lands inside the transform stage.